Each engine set (four evaluators and four symbolic derivative objects) currently gets its code piecemeal: every engine compiles into memory of its own. With one set for the main thread and one per worker, a single "Enter" therefore produces many separate executable mappings and protection changes. I want all the code of one set to live in a single mapping that becomes read+execute in one step once the set is built. A build that is never finished must not leave engines half-switched to code they cannot run.

Today `TEngineSet::Build` loops over the four texts. For each one it parses with the shared parser, calls `sds[i].Build(parser)`, and has `spds[i].ParseNewText` parse the text again. `TSurfaceSession::ReadFormula` does the same by hand for the main set and then for each worker set. The parser's own `GenerateCode` allocates or reuses an executable block and makes it writable. So each engine probably handles its own memory and protection, which multiplies mappings by eight per set, and again by the number of workers.

I give each set a code area that its eight engines attach to in the set's constructor. Engines stage their code into it: the codegen's `Finish` gains a `StageInto` that appends pool and code with the RIP displacements already patched, so a piece stays correct wherever it lands. The set's code is then published once. Because the main set and the workers share formulas, I put the build in a small object that holds all the sets. It opens every area, takes each coordinate from one parsed formula plus its text, and commits every area; its destructor abandons whatever is still open. One build object for all sets fits "Enter" better than calling `Build` per set, because the session parses each formula only once. `Build` becomes a one-set use of the same object.

There is an edge case in the session. When a later field fails, the formulas read before it should stay compiled, so `Run` commits on the error path. It swallows any failure of that commit and rethrows the original error. The header has to state what an uncommitted build leaves behind: evaluators keep their previous code and table, and newly parsed symbolic objects have no callable block. Tests should pin down several things. An uncommitted build leaves the old evaluator code callable. A committed build evaluates the same as before. Each set ends up with one mapping. An error in field k keeps fields before k working.